The manifest reader's layout doesn't match what the project formatter now produces. Short if/else bodies are split across lines, and one long lambda for the "kind" field runs past the column limit. Other sources are being reformatted the same way. This file should match so that a formatter run leaves it unchanged and future reviews show only real edits.

This is a layout-only pass over the manifest reader. The behaviour doesn't change. The opt helper still resets the optional on JSON null and otherwise stores read(x). read_probe still maps variant index 0 to read_command and anything else to a PathProbe built from the string. The "kind" reader still tags against "service" and "tool" and casts to Kind. What changes is the shape. Very short if/else bodies go on the same line as their condition, as the formatter now prefers. The "kind" lambda is too long for one line, so its body moves into a braced block under the key. The "channel" entry in the config parser gets the same treatment.

I'm editing by hand, not hunting for another approach, because the goal is that a formatter run leaves the file unchanged. I'll keep every token and only move whitespace and line breaks. The existing manifest parsing tests should still pass with no changes, and no new test is needed. A check that the formatter reports no diff on this file is the useful guard.